The vortK tests check the katakana it returns but not the trace line it writes. Users compare traces run against run, so an unnoticed change in that line's layout breaks their comparisons. A test should fix its exact text, which carries the word and the previous result.

The tests around vortK cover only the string it hands back. When tracing is on, vortK also writes a line that carries the word it was given and whatever `result` held beforehand. Its separators, padding and line ending are all free to drift today. I'll add a test that starts `ctx.trace` on a file inside a QTemporaryDir, so nothing is left behind. The `1` passed to `start` is probably the trace level.

The test closes the trace before reading, so the output is complete. It then compares the whole file byte for byte against "vortK  l'|old  ++++++++++++++++++++\r\n". That pins the two-space gaps, the bar, the run of plus signs and the CRLF. I'll use "l'" because the apostrophe is an edge case in the word. I'll also check that `result` is replaced by ル rather than appended to "old".